The renderer's code is hard to follow. Cell drawing is duplicated between repainting the well and rebuilding the saved box under the falling piece, and dead sprite helpers remain. Tidy it up so both paths show the same pixels, keeping on-screen behaviour unchanged.

This file mixes the overlay and composition code (ShowGameOverImage, Compose) with three pieces of dirty-region bookkeeping. Invalidate clips a rect to surface_ and adds it to pending_. Flush returns early when pending_ is empty. Otherwise it sets the surface clip to pending_, runs FormPaint, clears the clip, reports each pending rect through Changed and empties pending_. TakeChanged returns changed_ and resets it to an empty QRect. Only Flush draws anything, and only through FormPaint, so I am moving them out of this file. They will probably sit next to the constructor, which I am also taking out of the pictures-loading file. This file is then left with composing the screen.

Each function must still be defined exactly once after the move, so I need to check where the declarations live and that nothing else defines them. The related cleanup goes with it. DrawPiece gets the per-cell iteration. DrawWellCells and RebuildPieceBoxSave share one layered-cell drawing routine. LoadCellSprite, StretchTransparent and the const_cast in LabelFont go away, the last replaced by a row accessor on Canvas. A test should confirm three things: an invalidated rect partly outside the surface is clipped, Flush with nothing pending neither paints nor reports, and TakeChanged returns the accumulated rect once and an empty one afterwards.